A JPEG of a few hundred bytes can claim enormous dimensions in its header. Today the loader trusts that header and starts decoding anyway. A progressive file can make the library try to allocate gigabytes. A baseline one can claim a picture whose DIB could never be built. Such files should fail early and cleanly. Oversized DIBs should be reported as out of memory without a dialog, and runaway progressive decodes should stop at a sane memory ceiling.

Right now DecodeJob creates the decompressor, reads the header, picks the output colour space and goes straight to jpeg_start_decompress. Nothing bounds what the library may allocate. Progressive and multi-scan files keep every coefficient until the end, so a few header bytes can demand gigabytes before any row arrives. A huge baseline picture also gets decoded even when the DIB it targets could never be allocated. I'll set max_memory_to_use on info->mem right after jpeg_create_decompress, at 1 GiB, which is roughly a 24-bit progressive picture of about 170 megapixels. Past that, libjpeg raises its own fatal error, which goes through JpegFatalErrorExit and shows the "JPEG Fatal Error" caption.

For the DIB case I'd rather refuse quietly. I call jpeg_calc_output_dimensions once the colour space is chosen, then compute the 24-bit stride, rounded up to 32 bits, times output_height, in uint64 so nothing overflows. If that exceeds 0x7FFFFFFF minus 40, I destroy the decompressor and return NoMemory. The test should patch the SOF0/SOF2 size fields of a small file. At 65000×60000 baseline, Load must fail with "Out of memory" and no caption. At 20000×20000 progressive, it must hit the library's fatal error.